A text box can only paint its text. Some screens need it to show an image in that spot instead, so that an image can replace the text. When the box is given a picture, it should fill the box with that picture and draw none of its text, even if text is still set.

The existing tests cover the box drawing its content in its palette's text colour and sizing itself by that content. Nothing covers a picture taking the text's place. I want the rule to be that a picture, once set, wins over the text entirely. Clearing the text first should not be needed, and the text should not be drawn on top. Keeping the text while a picture shows means callers can switch back without setting the text again.

The test should make both failure modes visible. I set a red WindowText colour and an 18-pixel font with "WWWW" in a 30×20 box, so any text drawn would leave red ink. Then I give the box a 4×4 magenta picture. Checking that the far corner pixel at (29, 19) is magenta pins down that the picture is stretched to fill the box rather than drawn at its own size in a corner. Checking for no red ink pins down that the text is suppressed. The test can reuse the existing helpers: solidImage, picture and hasInk. How sizeHint should behave with a picture set probably still needs a look.